Today a history listing from the database store always opens a fresh connection from the URI, always streams the whole history, and always forces index order by turning off sorting on the server. Every listing therefore pays for a new connection, and filtered listings cannot let the server pick its own plan. Listings should be able to reuse a kept connection and run any one-column COPY the store gives them. A sorted listing must still never sort a whole table on the server's disk. A listing read to its end should leave its connection for the next one.

Right now the constructor takes a URI and a History and builds its own PgConnection. open() connects and always sets enable_sort off, plus UTF-8 client encoding when the server is UTF8. It then runs the listingCommand of that history. fill() drives PQgetCopyData and PQgetResult itself and resets the connection at the end. So each listing costs a new connection, only whole-history listings are possible, and a filtered query is also forced away from sorting.

I'll have the caller pass in the connection, a weak_ptr to the SpareConnection it came from, and a name used in messages. open() takes the command and an inIndexOrder flag. A sorted listing keeps enable_sort off; a filtered one turns it on so the server chooses. fill() goes through PgConnection::copyOut. At a clean end it hands the connection back, but only when the spare still exists and is empty. On failure it drops the connection. A listing left half-read closes its connection with it, because it is still mid-COPY and cannot be reused. Keeping the spare as a weak_ptr means a listing can outlive the store without keeping its slot alive.

A kept connection may have been ended by the server while it sat idle, so open() retries start() once when the connection is no longer open. It must not retry after a timeout, since timedOut() says the limit already ran out. The store has to build these commands now, and HistoryTables leaves this file. Tests should pin down a few things: a fully read listing returns its connection, a half-read one does not, a server-killed idle connection is remade once, and filtered listings still come out in stored order.